The UI test script language can drag, swipe and pinch a target but has no way to rotate one. Tests of views that respond to a two-finger rotation, such as a photo viewer, cannot be scripted. Scripts should be able to twist a named target by a given amount.

The script runner checks each command against the `signatures()` table, which maps a command name to its minimum argument count and argument kinds. `runScript` then dispatches on the name. `pinch` takes a target text and a number, and calls `robot.pinch(robot.findTarget(a[0]), number(a[1]))`. A rotation gesture has the same shape: something to act on plus an amount. So I am adding a `twist` entry with the signature `{2, {K::Text, K::Number}}` and a branch that calls `robot.twist` with the found target and the parsed number. This keeps parsing and target lookup identical to `pinch`, so it fails the same way pinch does on bad input.

`Robot` probably needs a matching `twist` method that produces the rotation gesture. I still need to check how it interprets the number, whether as radians or degrees, and its sign convention. A test should confirm that `twist` with two arguments reaches `robot.twist` with the right value, and that a missing or non-numeric amount is rejected by the signature check.